The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Without that, the client's handling of a vanished line and its reconnection cannot be exercised. An operator command that drops the line and brings it back later is wanted.

The control console of the simulator lists its commands in a header comment and in the kHelp text. These cover firmware variants, motion timing (set move-ms, set focus-speedup) and help, but nothing touches the line itself. Meanwhile the serial layer is gaining SerialHungUp, which reports a line that hung up or failed, for example the far end of a pseudo-terminal closing. The simulator therefore needs a way to make that happen on demand.

I am adding a "replug" command and documenting it in both places. It closes the pseudo-terminal at once and opens a new one after --replug-ms, and --link follows it. The command is served by the simulator itself rather than by the Control parsing path, because only the simulator owns the pty and the link. I still need to check that dispatch and confirm the new flag exists. A test should pin down three things: the client sees a hang-up, the link points at the fresh pty after the delay, and the protocol works again afterwards.